When a window that is already active is shown again, it keeps its focus on a control that has moved out of the user's view. This happens even when the window picked that control itself as it first showed, for example when start-up code shows the window and then moves the control away. Such a window should move its focus on to a control the user can see. A focus that code set should stay where code put it.

Right now `activate` returns early whenever the form is already active and its remembered control is enabled and shown. So a window that grabbed its first tab stop on showing, whose control code then moved off to left 20000, keeps focusing something the user cannot see. The early return cannot tell a focus the window chose from one code chose. `moveFocus` takes only the form and the control, and nothing records who gave the focus. I'll add a `FocusGiven` argument, either ByCode or ByTabRule, and store it on the form as `focusByTabRule_`. `focus` passes ByCode. `activate` and `passFocusOn` pass ByTabRule, so `passFocusOn` calls `moveFocus` directly instead of going through `focus`. The early return is then skipped only when the focus came by tab rule and `focusShows` is false.

I don't just check `focusShows` for every case, because that would override a focus code placed on purpose out of view. A test should cover four cases. The window's own first focus moved away advances to Text2. The window's own focus still in view stays on Text1. A focus code set on a control out of view, and one code set on a control it then moved, both stay put.